The message-routine tests do not yet cover what happens when a B-spline built from Hermite data is evaluated beyond its last knot. dbvalu should print the standard recoverable-error block ("X IS NOT LESS THAN OR EQUAL TO T(N+1)", error number 2) when it is asked for a value past t(n+1), and it should return zero. At t(n+1) itself it should quietly give the left-hand limit. This boundary behaviour, and the exact message text, need a test so that they cannot drift unnoticed.

The tests in this file check the exact message blocks that the error machinery prints: header, recoverability line, text, error number and closing lines. So far no test drives a real package routine into the "beyond the last knot" report. The natural way to get a known knot vector is dpchbs. For Hermite data of x² on the points 0, 1 and 2 it gives t(n+1) = 2, and dbvalu can then be evaluated at 2.5 and at 2.0. I'm relying on xsetf(1) letting a potentially recoverable error print its message and return, so that the process keeps running and the output can be captured in-process instead of in a child that ends.

The test should pin down several things. dpchbs succeeds with ierr 0. The value returned past the end is exactly 0.0. The printed block matches line for line, including the " *   " spacer and the trailing blank line. It also has to cover the edge case at x = t(n+1) = 2.0. That evaluation must print nothing and return the left limit, which is 4 within about 1e-14, since x² at 2 is 4. I compare with a tolerance because the B-spline evaluation goes through floating arithmetic, and that needs <cmath> for fabs. The inbv variable is reused across both calls on purpose, because the interval search state carries over between calls.

Message state is global, so I reset it before and after the test, the same as the neighbouring tests do. The fixed buffer sizes for t, bcoef and work need to stay large enough for n = 3 with kord 4.